The command line can only issue goods bills. Asking it for a money bill such as a sales receipt (SXSK) fails with a usage error that lists the goods kinds. Clerks should be able to script receipts and fee bills too. Bad input to these kinds should be refused with a message naming the file, the line and the field at fault, the same way goods bills are refused.

Today `billHeaderFields` calls `requireGoodsKind`, which throws a usage error starting "命令行目前可以开具…" for any kind that is not a goods kind. The CLI test for bad input pins that message for `{"kind":"SXSK","lines":[]}`. Once money kinds (the Settle and Fee families) get through, that record should go on to normal validation. It has no lines and no account, so the refusal should be on the header field BankID, with "请选择收入帐户。", in the same "b.json:1: 字段 …" form as the other cases.

Removing the guard is not enough. `warehouseColumns` has to return nothing when a kind has no warehouse column. Money lines also need their own filling. A receipt line names a document, and its BillType follows from the document number. A fee line names a fee item, which must exist in ZlFeeClass. Duplicate lines are refused in both cases. The test case should change to expect the BankID refusal, and the test should still check that nothing is written.